The source doesn't match the project's formatting style. Long declarations are wrapped at a narrower width than the configured limit, trailing comments are aligned inconsistently, and includes are out of order. Bring the whole tree in line with the formatter so layout-only diffs stop cluttering real changes.

This header declares ShowScreen with its parameters split over two lines. That suits a narrower column limit than the one the project now formats to. The comment after kTooTall carries extra padding that lines it up only with the comment two lines above, across a line that has none. The matching source file has the same wrapping in ShowScreen's signature and its ReadWord conditions. It also packs several case labels onto one line in the MonitorType switch. Other files have the same pattern, for example the LoadForm and LoadFormFields signatures, short one-line functions spread over three lines, and out-of-order includes. So the cleanest fix is to run the formatter over every file at once rather than edit a few by hand.

Nothing about behaviour changes. The status codes, the ShowScreen parameters, and the switch's row limits of 50 and 43 all stay as they are. The only thing worth checking is that the include reordering doesn't break a header that depends on being included first; a full build should confirm that. Existing tests should pass untouched, and a formatter check in CI would keep the tree from drifting again.